The special-days frame source (the one listing the `dogum_gunu`, `evlilik_yildonumu` and `cocuk_dogum_gunu` sections) does not match the project's formatting style. The `sections` table is wrapped unevenly: some rows break early and leave short lines, others pack fields differently. A sibling rule frame has a constructor argument line that runs past the line-length limit. Running the formatter over these files produces noisy unrelated changes, which clutters real reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The `sections` array is a constant table of `Section` entries, aliased through `F = TfrOzelGunler`. Each entry holds a key, a checkbox caption, four widget object names (`chk…`, `lbl…`, `edt…`, `mmo…`) and four member pointers into the frame. The content is correct. Only the layout is off. The first row breaks after the checkbox name and then crams the label, edit and memo names together with the member pointers. The other two rows break after the caption. None of them fills lines up to the column limit the way the formatter does with bin-packed arguments. In `TfrPerakende`, the brace-initialised `RuleFrame` argument list has a line ending in `RuleKind::Perakende` that is too long.

I plan to rewrap each table row so that every line is packed as far as the limit allows, with continuation lines indented one space inside the brace. In the `TfrPerakende` constructor, I move `RuleKind::Perakende` onto its own continuation line. Redesigning the table, for example one field per line or a helper that derives widget names from a stem, would make later formatting runs unstable and turn a whitespace change into a design change. The rows also vary in field length, so hand-aligning columns would fight the formatter. The simplest approach is to accept exactly what the formatter produces. Other files in the project probably need the same treatment, and that is worth a formatter pass over the tree.

The main risk is mistyping an identifier while rewrapping. I have to keep every string literal identical, especially the Turkish captions with non-ASCII characters such as "Çocukların" and "Yıldönümünde", and keep the order of the ten fields in each row. A plain build confirms the member pointers still match the field order. A useful check is that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison of the file shows no difference. Existing behaviour tests for the frames need no updates.